Users have no way to drive a serial port's control lines from a session, and no way to read its modem status. They want to set, clear or pulse DTR or RTS and send a break, for example through the console's --dtr, --rts and --break options. Many devices need this to reset or to enter a boot mode.

The controller already forwards some link operations to whichever transport is open. CloseMessageSocket, for instance, asks Active() to DropPeer and fails with a kState error when there is nothing to drop. Until now there is no path from the controller down to the serial port's lines. The transport base is gaining a virtual ApplyLineCommand that fails on non-serial links and a ReadModemStatus that returns nothing. So the controller only needs thin forwarders. I send these to m_Opened, not Active(), because line commands only make sense on a device that is open, and a UDP client that needs no opening has no lines.

The edge cases are these. If no link is open, ApplyLineCommand fails with kState "the link is not open", and ReadModemStatus returns nullopt. When the transport refuses the command, I copy its LastError so the caller sees the real reason, such as "no serial control lines". Tests should cover the closed link, a non-serial transport, and a serial transport that passes its status through.